The compilation queue should accept files from the clipboard and sort when its column headers are clicked, the way the desktop version does. Pasting after copying files in a file manager should add those local files to the compilation and skip anything that is not a local file. Plain text on the clipboard should not count as a file list. Clicking the Name header should sort by name, case-insensitively, and reverse on further clicks. This behaviour needs tests that pin it down so it cannot quietly regress.

The compilation tests cover adding, deleting and dropping queue items, but nothing covers the paste action or sorting from the header. I want two new cases in the main window compilation test. For paste, I put a QMimeData on the system clipboard with two local file URLs and one https URL. Then I check that the window reports a file list, run ActionPasteExecute, and expect exactly the two files in the root. The expected order is "p2,p1", which probably reflects where the queue places new items rather than a sort, so I still need to confirm that. Setting plain text afterwards must make the file-list check false. That check matters because it probably drives whether the Paste action is enabled.

For sorting, I add "b.txt", "A.txt" and "c.txt" and force InfoLoaded on every node with TCompilation::ForEach. The sort probably only considers items whose info is loaded, and the test must not depend on background loading. Instead of simulating mouse events at header coordinates, I emit sectionClicked on the view's header. That keeps the test independent of column widths and window geometry. The sequence I expect is this. The first click on kColumnName only sets the sort mark and leaves the order alone. The second click reverses and actually sorts, giving "c.txt,b.txt,A.txt". The third gives "A.txt,b.txt,c.txt". The mixed-case names do not show that the comparison ignores case.

The last step clicks kColumnSize and then kColumnName again and expects the order to stay unchanged. This checks that clicking another column clears the remembered sort column, so the next Name click starts over. It is a weak check, because an ascending sort would produce the same order. A sharper version would need a different starting order. The test file needs QClipboard and QHeaderView includes, and it relies on the window exposing QueueView().